File > Reopen gives no feedback. After choosing it, a user can't tell whether the window now writes the volume or is still read-only because another holder keeps the lock. Reopen should report in the status bar what it did, naming the volume, whichever way it went.

Today the test for a killed lock holder calls volume->Reopen() directly, so nothing exercises what the user actually clicks. The menu action reopens the volume and leaves the window silent. I'm routing the action through a VorlGui::Reopen that returns early if volume->Reopen() fails. Otherwise it tells the outcome with the volume directory in native separators. When the volume is still read-only, the message points to the read-only bar for the reason; when it isn't, the message says the window now writes the volume. Keeping the why in the bar avoids duplicating text that already lives there.

The test should trigger actionReopen twice and check statusbar->currentMessage() each time. The first trigger happens while the holder is alive: the volume must remain ReadOnly and show the "still read-only" line. The second happens after the holder is killed: it should show the "now writes" line, the bar should be empty, and the title should be restored. After each trigger I call ReportBoundary::RethrowPending so an error surfaced during the action fails the test.